The BitmapButton widget still exposes its state and click signal under capitalised, Delphi-style names: Kind(), NumGlyphs(), Glyph(), Default(), Cancel(), ModalResult(), a plain bkOK/bkCancel enum and an OnClick signal. This reads badly next to the rest of the Qt code, where getters are lowercase and booleans read as isX(). The button should present a Qt-style interface: lowercase getters, isDefaultButton()/isCancelButton() for the boolean flags, a scoped ButtonKind enum with Ok and Cancel, and a click signal named activated. Dialogs, the main window and the tests should use the new names, with behaviour unchanged.

Today the callers of BitmapButton use its old names. AboutDialog and ProductDialog call setKind(bkOK) or setKind(bkCancel), and AboutDialog and MainWindow connect to &BitmapButton::OnClick. The tests read Kind(), NumGlyphs(), Glyph(), Default(), Cancel() and ModalResult(). The setters are already lowercase (setKind, setGlyph, setNumGlyphs), so only the getters, the enum and the signal stand out against Qt conventions. Probably the reason is that the button's interface was modelled on a VCL-style TBitBtn and never adjusted.

I'm renaming rather than adding aliases. Keeping the old names as well would leave two spellings for every property and would also keep the unscoped bk* enumerators leaking into the surrounding namespace. A scoped ButtonKind with Ok and Cancel gives clearer call sites and stops those enumerators from clashing. For the flags, isDefaultButton() and isCancelButton() are clearer than Default() and Cancel(). The signal becomes activated rather than clicked, probably because the button may already inherit clicked from QAbstractButton, and a second signal with the same name would be confusing. That inheritance is something I still need to check in the header. The modal-result getter becomes modalResult() and still returns an int, so the test keeps comparing it to 2.

Every caller has to change in the same step. That covers the connect calls (BitBtnXP1 in AboutDialog, FontBtn in MainWindow, and any others), the setKind calls in both dialogs, and the test file. I also need to search the project for remaining uses of bkOK, bkCancel, any other bk* kinds the enum has, OnClick and the old getters. If a kind sets the default caption ("OK" or "Cancel") or the default/cancel flags, that logic has to map the new enumerators exactly as before.

The tests should pin down that behaviour is unchanged under the new names. In the about-box test, BitBtnXP1 still has two glyphs and BitBtn1 reports ButtonKind::Ok with the text "OK". In ProductDialog, BitBtn1 is the default button, BitBtn2 is the cancel button with modal result 2, and OK still sits left of Cancel. Enter and Escape must still fire activated on the right button, which the QSignalSpy instances on activated verify. The font button keeps a 36×18 glyph and two glyph frames. If the tests compile and pass, that confirms no old name is left in this file.